Five custom controls (the preview, slider, curve editor, filter chooser and memory bar) each carry their own copy of the same window procedure and class registration. Each copy allocates per-window state on creation, frees it on final teardown, guards against exceptions and registers the class with a cursor and style. The copies have started to differ in small ways. The preview must also stop its busy timer at teardown, and the memory bar needs its model at creation. I want one shared lifecycle that all five use, with the same behaviour as today, so that a fix made once reaches every control.

In the preview control today, `previewProc` handles `WM_NCCREATE` by allocating a `PreviewWindow` with nothrow `new`. It returns FALSE if that fails, and otherwise stores the pointer in `GWLP_USERDATA`. On `WM_NCDESTROY` it stops the busy timer, deletes the state and clears the slot. It forwards every other message to `handle` once state exists, and it wraps everything in a catch-all that returns FALSE for `WM_NCCREATE` and 0 otherwise. `registerPreviewClass` fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW` and the arrow cursor, and treats `ERROR_CLASS_ALREADY_EXISTS` as success. The slider, curve and chooser procedures are the same apart from the type name. The memory bar differs only in reading its model from `lpCreateParams` before it allocates.

The cause is plain duplication. The lifecycle, the null-state guard and the exception boundary are copied five times, so a fix to one leaves the other four behind. I'm putting the shared part in one header as a `controlProc<State, handle>` template, a `controlState<State>` accessor and a `registerControlClass` helper. The pieces that really vary become optional members on the state type. `created(const CREATESTRUCTW&)` lets the memory bar take its model and refuse creation when it is null. `destroying(HWND)` lets the preview kill its timer before the state is deleted. I prefer these hooks to passing extra function pointers into the template, because the state type already owns the data they touch. I also prefer them to a base class with virtuals, because the states are plain structs and the handlers already take them by reference.

In this file, that means moving `stopTimer` from a free function into a member of `PreviewWindow`. `destroying` just forwards to it. The `WM_DESTROY` case in `handle` and the progress-zero branch in `previewSetProgress` call the member instead. `stateOf` stays as a thin wrapper, because `previewOf` and the identity check in `notify` both use it. Registration becomes one call that keeps the arrow cursor and `CS_HREDRAW | CS_VREDRAW`, so the class itself does not change.

The timer is the edge case I care about. It is stopped once at `WM_DESTROY` and again just before the state is freed. That second stop is harmless, because `stopTimer` checks the `timer` flag and clears it, so a second call does nothing. It also covers any teardown path that reaches `WM_NCDESTROY` without going through `handle`'s `WM_DESTROY`. The shared procedure must keep returning FALSE from `WM_NCCREATE` when allocation or `created` fails. It must keep falling through to `DefWindowProcW` while there is no state, and must keep the catch-all, so nothing escapes into user32.

The other controls move the same way. The slider, curve and chooser lose their procedures and pass their own cursor: arrow for the slider, cross for the curve, hand for the chooser. The slider keeps its redraw styles. The curve and chooser register with no style, as they do now, so the helper's style argument has to default to zero. The memory bar folds its create-parameter check into `created` and no longer needs its own `stateOf`.

A test should create and destroy each control class. It should register a class twice and confirm the second call still reports success. For the preview, it should set a non-zero progress so the timer starts, then destroy the window without resetting progress, and check that no timer message reaches a freed state. It should also check that creating a memory bar without a model fails. Where the test can reach it, it should confirm that the state lookup returns null once the window is gone.